The template filler can fill placeholders in RTF documents, but it cannot give back the plain text of an RTF template for a person to read, as a preview or for checking what a letter says. The other formats are getting this too, so RTF should join them. The text should be read exactly as filling reads it. Paragraph marks should end lines, a table's cells should be separated by tabs, and each row should end a line. Anything that filling refuses, such as a document that does not start with {\rtf or one that cannot be read, should fail the same way with the same reason.

Today the RTF side has one entry point, RtfFiller::fill. It checks that the document starts with "{\rtf", then runs an RtfReader over it. The reader walks groups, control words, code pages and \uc counts, and hands each visible character to a MarkupReplacer. The replacer gets the character, its byte range in the source, a separates flag and the \uc fallback count. Skipped groups never reach it. So the reader already knows what text a reader of the document sees. What is missing is a way to collect that text without matching placeholders.

I want the text to come from the same reader, so it agrees with fill character for character. Writing a second, simpler RTF walker would drift from the real one on destinations, \u fallbacks and code pages. I will make RtfReader a class template over its sink. Its only dependency on MarkupReplacer is the append call, with the same arguments. fill then uses RtfReader<MarkupReplacer> in both places it names the type, the reader pointer and the local reader, and its behaviour does not change. An abstract base class would add a virtual call per character on the fill path. The HTML side is moving to a sink template parameter as well, so this matches it.

The new sink, TextSink, feeds a DocumentTextBuilder. Ordinary characters go straight in. The reader reports a paragraph, a cell end and a row end all as '\n', and the sink must tell them apart. It uses the begin and end offsets it is handed to slice the original bytes. If that source starts with "\cell" or "\nestcell", it is a cell end. Otherwise it is a line end, and the sink calls endLine.

For tabs, I add no tab at a cell's end. I only remember that a cell ended and emit the tab when more text follows. That way a row's last cell gets no trailing tab before the line end. If two cell ends come in a row, the cell between them was empty, so I emit a tab right away to keep the columns aligned. A row end clears the pending flag. One thing needs checking: that the reader really gives the cell control word's own bytes as the range, and not something wider that might start elsewhere. I also have to see how DocumentTextBuilder treats empty lines and trailing whitespace, because I lean on endLine for that.

The "{\rtf" check moves into a small startsAsRtf helper so that fill and text refuse with the identical message. RtfFiller::text then runs the reader and returns whatever read() reports, failing as fill does. The header declares text with a forward-declared DocumentTextBuilder. TemplateFiller::text dispatches Rtf to it, after the shared size refusal for text formats.

Tests should pin down several cases:
- \par giving separate lines;
- a simple two-by-two table giving tab-separated cells with no trailing tab;
- an empty middle cell keeping its tab;
- nested cells via \nestcell;
- skipped destinations such as fonttbl or \* groups staying out of the text;
- \u characters appearing once, without their fallback bytes;
- non-ASCII text through \ansicpg decoding;
- a non-RTF input failing with the "does not start with {\rtf" message;
- a malformed document failing with the same reason fill gives.

I will also keep the existing fill tests passing unchanged.